Hosts built on a bus library that routes calls by interface, as GDBus does, refuse some of what the order server sends them. Release is sent without naming any interface, and nothing published tells a host author which interface each member it must implement belongs to. We want one description of the host side, installed and removed with the server's registration, that lists the factory, the news and data-server members, and Release, each on its proper interface. Our simulated host must describe itself from that same description so that tests exercise the contract hosts actually implement.

Today the simulated host's `introspect` answers with hand-written XML. For an object path, `InstanceXml` builds one `Corvalent.ICVDataServerCallback` interface. It holds the news methods typed in by hand, the data-feed methods from `DataFeedHost::MethodsXml()`, and `Release`, all under that one name. For the factory path it formats a small `CreateInstance` interface around `kFactoryInterface`. This copy can drift from what real hosts are told to implement. It also puts Release on the callback interface, while the contract puts it on its own `Corvalent.IUnknown` interface.

The host interface file now ships as an embedded string, `HostInterfaceXml`, and registration writes it out beside the other interface files. So the simulated host should serve its interfaces straight from that text and stop keeping a second copy. I plan a small helper that finds one `<interface name="...">` element by name and returns it through its closing tag. For object paths `InstanceXml` concatenates the callback interface and the Release interface, and the factory path returns the factory interface. I cache the object XML in a function-local static because the text never changes. I considered parsing with QXmlStreamReader and re-serialising, but plain substring slicing keeps the file's own formatting and needs nothing extra. The control path is not part of what the order server calls, so its hand-written XML stays as it is.

The slicing has edges I need to watch. The search pattern includes the two-space indent and the exact `name="..."` quoting, so it relies on the shipped file being formatted that way. If the file is reformatted the lookup quietly finds nothing. When either the opening or the closing tag is missing, the helper returns an empty string, so the object shows nothing for that interface and no broken fragment is emitted. The closing-tag search starts from the opening match, so it picks that element's own end and not an earlier one. I check `from < 0` only after it has already been used as the start of the closing-tag search, but still before slicing, so a miss cannot slice garbage. The `kCallbackInterface` and `kReleaseInterface` names have to match the interface names in the file exactly.

Once nothing builds this XML by hand, `DataFeedHost::MethodsXml` and its `ArgsXml` helper have no callers here and can go. I should grep to confirm nothing else uses them. On the server side, the bus callback has to send Release on the interface the object declares it on, which is read from its introspection. That matters more now that the simulated host declares Release on its own interface.

Tests should pin down a few things. Registration writes the host interface file and unregistering removes it. The file parses cleanly and declares 14 methods, including `Corvalent.IClassFactory.CreateInstance`, `Corvalent.IUnknown.Release`, `OnOrderStatusUpdate` and `SnapshotUpdateBulk` under the callback interface. A strict test host that refuses calls not naming the declaring interface should still get CreateInstance, the news and Release from the order server, including when Release is declared on a separate interface or not declared at all.